Organisation names whose words only start alike after folding score as the same word. UDAI against ODEYEMI, or GHORVAT against QORVATELLI, come out too high. Genuine variant spellings that fold alike all the way through should still match strongly. Prefix-only likeness should not count, so that distinct firms are not reported as matches.

In organisationScore, when two words share a folded first letter and the place check allows it, the score may be raised to FoldedFactor times textSimilarity of the two folded texts. The similarity measure favours shared first letters. So a short folded word that is the start of a longer one, like TARVEL in TARVELINO, or UDAI against the folded ODEYEMI, gets a high folded score even though the words differ. I want to skip that boost when one folded text is a prefix of the other and is shorter by two letters or more. I will check both directions at the call site. Allowing a difference of one letter keeps near-identical foldings alive.

I also considered lowering FoldedFactor or tuning textSimilarity. Either would weaken true spelling pairs such as KHOURAMEH/KHURAMI, which fold alike throughout. The helper is a plain size check plus memcmp, so the header probably needs cstring. The test needs two sides. Spelling pairs stay at 0.85 or above. Prefix pairs, for single-word and multi-word names, stay at 0.7 or below.